The Zelk update step does too much by hand. It tries a delta fetch of only the changed entries, falls back to the full download, then runs either kind of install and discards the partial download, and it keeps its own flags, percentages and timers for each path. The release URL, version and signature line also travel separately, with some read from a check object that another thread writes. I want that sequence owned in one place, so the step only follows its progress and draws the screens. Its behaviour, messages and analytics record must stay the same.

Today UpdateZelkStep runs the whole update itself. UpdateCheckingForUpdate takes a URL string from the version check. It then either starts the full DownloadTask at once (on repair) or emplaces a DeltaUpdate and launches delta_fetch_. TakeDownloadResult collects the delta result and, if it fails, starts the full download from download_url_. UpdateDownloading then launches install_, which picks delta_->Install or InstallApplication by delta_fetched_ and calls DiscardPartialDownloadAfterInstall on success. Around all this sit delta_percent_, extract_percent_, delta_seconds_, extraction_time_ and archive_name_, and the destructor and GetAnalyticsRecord each wait on four tasks in turn. The delta-or-full decision is spread over three methods and two futures, and the step has to know how both install paths end.

The data the download needs also comes in pieces. The URL is returned by the task, but available_version and signature_line are read from release_check_, which the version check task writes. I'll have CheckZelkRelease return a ReleaseOffer holding the URL, the available version and the signature line, and hand it on by move. signature_line then no longer needs to be a field on the check. I'll move release_check_ ahead of version_check_ in the header, with a comment, so that it outlives the task.

The sequence itself goes into an ApplicationUpdate member. It gets one Start with the offer, the archive path, the application folder, the repair flag, logger, record and stop token. It gets a Poll(dt) that reports a stage (Downloading, DownloadFailed, Installed, InstallFailed, plus whatever sits between), along with download_percent, install_percent, download_seconds, install_seconds and Wait. I prefer this to a thinner helper that only wraps the delta-then-full choice. With a thin helper the step would still have to know which install matches which download and when to discard the partial archive, which is exactly the coupling I want gone. The archive path stays the launcher folder, now derived as application_folder_.parent_path() / "Zelk.zip", so archive_name_ can go. The "Download completed" and "Extraction completed" log lines and the discard step have to move into the new component, or they are lost.

The step's handlers become small switches. In UpdateDownloading, anything past Downloading other than DownloadFailed moves to ExtractingNewVersion. That means Poll must keep reporting a terminal stage on later calls: if the install ends within the frame that leaves downloading, UpdateExtracting must still see Installed or InstallFailed. The progress bar keeps its halves, download percent over the first 50 and install percent over the rest. Both waits collapse into WaitForTasks. Repair's leftover cleanup should go through an InstallLeftoversFor helper rather than a hand-written pair. The delta path now writes a sparse copy of the archive next to the tree, and that is probably a leftover too, so the helper needs to cover it.

Other changes follow. The header drops <atomic> and the delta and download includes. The state comments change, since downloading can mean fetching changed entries, and extracting means putting the new tree in place. The analytics record reads download_time and extraction_time from the component. download_time must still include the time spent on a delta attempt that fell back to a full download, as delta_seconds_ plus download_.seconds() did before.

Tests should pin several things. A failed delta falls back to the full download and still installs. A repair skips the delta path. A download failure lands on UpdateFailed with the same message. An install that finishes within the frame that ends the download still reaches Done. The recorded times add up across the fallback. Closing the window mid-task, through the destructor or GetAnalyticsRecord, waits cleanly.